The collection reports (all invoices or unpaid only) fill the scratch table and then hand back every row at once. That is heavy for long reports. I'd like the listed rows read from the scratch table as they are needed, even when read backwards or in jumps. Their order must be exactly the one the scratch table gives its own rows, including older files whose buyer column orders by character code. The amount total must stay exact to the fen. Reading the rows of an earlier run after a later run has replaced the table must fail with a message telling the operator to print again, not show wrong rows.

Today `CollectionReport::run` fills `qry1` and returns a `ListRowSource`, which probably holds every row in memory. The command-line report, the window and `pages` all take that object. With thousands of invoices this means loading the whole result up front, and the preview is also moving towards laying out only the page shown. The rows should follow the same idea and be fetched from `qry1` when asked for. So `run` will return a new `CollectionRows` that reads the table in blocks and keeps only a few. The test helper `hcoms` will accept the common `GridRowSource` base so it works with both kinds of source. The CLI and the existing tests switch to the new return type.

The order is the subtle part. The scratch table's `hcom` column is `collate nocase` in current files, but older files created it without a collation, so it compares by character code. If I sorted or compared keys in C++ with one fixed rule, " a2  乙公司" and " ABC  甲公司" would land differently depending on the file. Block boundaries could also skip or repeat rows when my comparison disagreed with SQLite's. Instead I let the table order itself with `order by hcom, cid`. Where I need to know the collation, for example to compare keys across blocks, I ask SQLite for it through a new `SqlDialect::collation`, which reads the column metadata from the same sqlite3 handle `install` already obtains. That handle lookup moves into a shared helper. A test recreates `qry1` both ways and checks two things: the last two listed rows swap as expected, and the whole listing equals what `select hcom from qry1 order by hcom, cid` returns.

For block reading, the test inserts 5000 extra invoices in one transaction. Their numbers are `i * 7919 % 100000`, which stay distinct because 7919 shares no factor with 100000. The test then reads rows backwards in steps of 7 and at scattered positions such as 0, 4999, 2500, 1 and 5004, and every value must equal the stored row. That covers eviction of blocks, refetching, and the last row past the 5000 added ones. I should make sure the block cache is bounded and that a jump far away does not depend on the previous block still being there.

The sum can no longer come from adding doubles row by row. Amounts cycle through .00 to .99, so floating addition would drift. The total should be computed exactly in fen, probably by summing in SQL or in integers. The test compares `llround(sum * 100)` with an integer sum of the amounts with the point removed.

Because the rows now live in `qry1`, a later `run` rewrites the data under an older `CollectionRows`. The old object must notice this, perhaps through a run stamp it checks on each read. Both `value` and `sum` must then throw `vexa::Error` with a message containing "重新打印". Returning the new run's rows silently would misprint. The test keeps an earlier result, runs again with a January filter, confirms the new one's first row, and expects both reads of the old one to throw.

Elsewhere, `anotherCopysRunIsNotSeen` must still hold, so block reads have to see only this connection's committed run. `missingTemplateIsNamed` and `pagesHoldRowsAndSum` must keep working with `pages` taking the new source. The `lists` test still checks the column names `cid`, `hcom`, `tje`.